The site record `r.ArSite` is indexed with bare magic numbers across the site generator: 55 for the user prefix, 11 for the administrator's nickname, 14 for the start URL, 15 for the description, and others elsewhere. Nobody can tell what `ArSite[14]` means without hunting through other files, and a mistyped index silently reads or writes the wrong field. Every access to the site record, including those in the Generate routine, should name the field it means. Behaviour must stay exactly the same.

Generate currently chooses the site user from `r.ArSite[55]` when the key is not numeric and that field is non-empty. It logs and passes `r.ArSite[11]` to UserSetup as the administrator's nickname. It defaults `r.ArSite[14]` to a `http://<host>/Usr/<user>/` address and `r.ArSite[15]` to "サイト説明" when either is empty. The numbers carry all the meaning. The same fields are read in StartPage, SiteSettei, SiteSetup and SiteRegisters. There index 55 also seeds `user_ns` and gets the site number appended, and 11, 12 and 13 become the administrator's member line.

I want one header, `SiteFields.h`, that gives each index a name in a `site_field` namespace: UserPrefix, AdminNickname, StartUrl, Description, and the rest that the other files need. Every file that touches `ArSite` includes it. Comments that point at numbered "rules" get replaced by plain descriptions. I could instead give each file its own local constants. That would scatter the same numbers again and lets two files disagree, so one shared header is the better choice.

The values must match the old numbers exactly. This is a rename, not a remap, so each name has to be checked against the literal it replaces. The record's size constant (`kLastSiteField`) should probably live with or agree with these names, and that still needs a look. A test should run Generate with a numeric key and a non-numeric one, with `UserPrefix` set and empty. It should also check that an empty start URL and description get the same defaults as before, and that the site user, the logged kanriuser line and the UserSetup arguments are unchanged.